A visible window only appears once the event loop is running and the setup hook has finished. Users see nothing until then, and a second launch during that gap does not bring the window forward. The window should be up as soon as the application is built, and a second launch should always present it.

Right now `Builder::build` creates the window but leaves it hidden. The run path calls the setup hook, which can `std::_Exit(1)`. Only then does it call `window->show()`, if `context.windows.front().visible`, and load the view. Because the window can still be hidden at that point, the `on_second_start` callback checks `gtk_widget_get_visible` and does nothing while the window is hidden. So a second start during setup is silently dropped. I want `build` to show the window at its end when `config.visible` is set, after the destroy handler is connected. That is probably the same window's config the run path read. With that, the second-start callback can just call `gtk_window_present`, and the visibility guard goes away.

The cost is that a setup hook that stops the process now leaves a briefly shown window. I accept that for an immediate window. An invisible config must still never be shown. The header comment that says the window shows after the setup hook must be reworded. A test should check three things: a visible config gives a visible window straight after `build`, before `run`; an invisible one stays hidden; and a second start before setup presents the window.